Today, getting a file's contents out of an EfsVolume and into an ordinary OS file means looping over readFile into a buffer in memory and then writing that buffer out. I want the volume to copy a file's bytes, from the current position onward, straight to an open file descriptor at a given offset, and report how many bytes it copied. The result must match readFile byte for byte. That holds whether the blocks are still waiting in the deferred-write cache or already on disk, and when an encryptor is set, the bytes copied out must be the decoded ones.

Reading a file out of the volume currently goes through readFile. It copies into a caller buffer, honours the file's seek position, and consults the block cache when deferred writes are on. It also runs every non-header block through the encryptor's decode. Anyone exporting a file has to allocate a buffer and call write on it themselves. I want a readFileTo(handle, fd, offset, maxBytes) that does this inside the block layer and returns the count of bytes written.

The reason to put it in the block layer, rather than keep it as a helper loop in callers, is that the layer knows which blocks are dirty in memory and which must come from disk. The tempting shortcut of copying disk ranges directly would be wrong in two ways. A block edited under deferred writes still holds its old bytes on disk until flush. And with an encryptor, the on-disk bytes are encoded. So every block has to come through the same path readFile uses, cache first, then decoding, and then go to the descriptor at the target offset plus the distance already copied. The copy starts at the file's current position and stops at end of file or maxBytes, whichever is first. It should probably also advance the position as readFile does, but that still needs a look.

Some edge cases matter. The start may fall inside a block, as with position 5, so the first chunk is partial. The file may end mid-block; a size of 5 blocks plus 77 bytes covers that. A nonzero destination offset must leave the leading bytes of the output untouched, which zero-fill when written past the end of an empty file.

The first test writes patterned data with deferred writes on, then makes a 4-byte edit inside the third block that stays cached. It copies from position 5 with a 1 MiB limit, before and after flush, and expects the return value to equal bytes.size() - 5 and the output to equal bytes.mid(5). The encryptor test copies the large file to offset 3 and expects three zero bytes followed by the plain data, which shows the decoder was applied.